We have no measure of how long the main window takes to open on a large page folder. Startup has to scan the whole folder to build its summary, and on folders with hundreds of thousands or a million files nobody knows whether it feels slow. We want a benchmark that reports the time to open and compares it with the cheapest possible listing of the same folder. That gives a target, no more than 1.2 times that listing, and lets us catch regressions.

The file already holds GUI benchmarks, such as the window-upload one that compares the window against the task alone, and they share helpers: Clock, Since, Median, WriteFile, StoreSettings, ModalScript and Button. Nothing in it yet times the start of CMainDlg itself. That start is the common case: the user opens the tool and nothing or little has changed since the record was written. Even then the scan has to visit every file for its size and time, so startup cost grows with the folder, and we have no number to judge it by.

An absolute time would depend on the machine. I prefer a baseline, and the natural floor is `find` printing each file's size and mtime, because that is exactly the data the scan needs. So the benchmark reports the ratio of window time to find time, against a target of at most 1.2. I fill the folder step by step to 100000 and then 1000000 files, reusing the files already written, and before timing I record the state with a CChangeTracker that calls SetFolderAndMarkUpToDate. The timed case is then the up-to-date start, not a first full import.

Each size gets three runs, and I report the median, because a single cold-cache run would mislead. I run find right before each window so both see similar cache state. The window time stops when the "Tolvark utility" dialog appears, and the script then clicks IDCANCEL so DoModal returns. stdout is line-buffered so progress shows during the long runs. If find fails I only print a warning. The test prints its numbers and asserts nothing.